The benchmarks that time our blit routines against pixman are flawed. Each timed run composites onto whatever the previous run left behind, so an add soon saturates both frames to 255 and a blend drifts towards the source, and we end up timing unrepresentative data. The correctness check compares only one frame of test pixels, so a rounding gap on some source/destination byte pair can go unnoticed. The blend-by-rate comparison also runs at a single rate. I want every timed run to start from the same frames, and the tolerance checked over every pair of byte values. I want several rates covered, with an honest tolerance and the worst difference reported.

Today AgainstPixman builds a second Frame for pixman and wraps both frames with a local WrapFrame helper. It runs our blit and the composite once, checks the colour bytes with FirstFarColourByte, and then hands blit and composite to TimeAgainstPeer. Neither destination is ever restored. Every iteration works on the previous iteration's output, so an add saturates within a few runs and a blend converges on the source. The timing then measures a degenerate input, and the correctness check sees only the one random frame. The blend-rate benchmark is fixed at rate 128 with a tolerance of 2, backed by a comment about 256ths versus 255ths that does not describe the real arithmetic well.

For the reset, I take a copy of the destination pixels as `start`, and pixman's destination becomes a plain byte vector initialised from it. TimeAgainstPeer gets a setup lambda that copies `start` back into both destinations before each side runs. That assumes TimeAgainstPeer accepts a reset callable ahead of the two timed lambdas. Its header in PeerTiming.h probably needs that overload, and I still need to look at it. The alternative would be to reallocate frames inside the loop or to reseed random data. Copying a saved buffer is cheaper and keeps both sides on identical input, which is the point.

For the exhaustive check, a frame of kWidth × kHeight 32-bit pixels can hold all 65536 pairs. Pixel 256·s + d gets s in each colour byte of the source and d in each colour byte of the destination. This relies on kWidth × kHeight being at least 65536, which I should confirm against the constants. The routine takes the frame directly as XRGB8888 SurfaceViews, with the key set to 0xFFFFFFFF so that no pixel is skipped as transparent. Pixman composites the same bytes with the same op, format and mask. The result is the maximum absolute difference over the colour bytes, skipping byte 3. It is published as a counter so the real gap is visible, and if it exceeds the tolerance the benchmark skips with a message naming both numbers.

The shared PixmanPeer.h already has a PixmanImage alias and WrapPixels. It is being given a format parameter that defaults to a8r8g8b8. So I drop the local WrapFrame and alias, include that header, and wrap vectors rather than Frames. The error message then indexes `peer[far]` directly.

On tolerance: our blend is floor(s·r/255) + floor(d·(255−r)/255). Each floor loses under 1, so the result lies in (v−2, v] of the exact value. Pixman rounds its two products and can land on either side, sometimes more than 1 away. A single constant kBlendRateTolerance of 3 covers it. I would rather state the measured worst case and hold every rate to it than loosen the bound per rate. The comment should say that the all-pairs counter is where those figures come from. I recall 2 at rate 128 and 3 at rate 200, but I should re-run to confirm before writing them down.

The blend benchmark then takes its rate from state.range(0), registered with ArgName("rate") and args 128 and 200. The solid mask alpha is derived from it as rate·257. What the benchmark must pin down is this: the all-pairs maximum stays within tolerance at each registered rate, the frame check still passes, and both destinations start each timed run equal to `start`.